The service's device watch finds USB HID pads only through udev on a real system, so tests can't see HID pads the way the program does. Today a test has to hand a USB pad in by hand. I want the test rig's watch to find in-memory HID devices with the pad's ids the same way it finds port-folder links. That way service tests exercise the real discovery path for both kinds of pad.

The test rig builds a DeviceWatch only when it is given a non-empty port folder. It passes that folder plus false for system devices, so udev is never used, and HID pads can only get in through Appear. DeviceWatch is changing to take a Places struct instead of a folder, a systemDevices flag and usbIds. Places has portFolder, devRoot, an optional HidBackend pointer, usbIds and a udev flag. The rig should take a Places by value and move it into the watch. It should start the watch when there is a port folder or when there is a HID backend, since either one is something to look at. I'll add a static PortFolder helper that fills only the folder. Callers that used to pass a path then change in one line each, and nothing about the tty or udev fields leaks into them. I don't want the rig to guess at HID settings, so any test that wants HID sets hid and usbIds on the Places itself.

In the tests, the two-pad case should add an in-memory device with the pad's vendor and product ids. It should wait until two pad paths appear, and check that the USB pad's port is the USB key. The new header says the list is taken at the start and again only when inotify or a udev monitor reports a change, and tests have no udev events, so the device has to exist before the rig is built. The rig's header comment should say that in-memory HID devices are seen as they were at the start.